Filtering the face flows of a large plan loads the plan's entire "Face Flow" array into memory, and loads its "Face Velocity" array too, just to keep it around for the run. Both are then held between runs. On big meshes with long simulations this can exhaust memory, even though a run with the filter off already gets by reading face series block by block. The filter should read the plan's flows once, in blocks of time steps, and never hold the whole series. It should keep the filtered result in memory only when it is small, and otherwise keep it on disk in a temporary file. Face velocities should no longer be kept by the filter. The filtered values, the progress output and the review series must stay exactly as they are.

Today `filter_face_flows` reads "Face Flow" and "Face Velocity" from the plan as whole `AnyArray`s. It then runs `filter_flow_columns` over the flow array in place, in blocks of up to 1000 faces. `FilteredFaceFlows` carries both arrays, and `FaceHolders` keeps both as optional `AnyArray`s. The velocities are never filtered. They are held only so that a filtered run can pick them up, which adds a second steps x faces array to the memory the filter pins for no reason. The flow array itself is the larger problem: its whole steps x faces extent sits in memory during and after filtering.

The filter needs each face's full series, but the plan hands over rows of steps. I will read the plan's rows once, in blocks of steps, and scatter them into a store laid out face block by face block, so that each block's whole series is one contiguous region. Each face block is then filtered in place within that store. The store lives in memory when it is small and in a nameless scratch file otherwise. I'll expose this as a `FlowStorage` choice that defaults to Automatic, with `keeps_in_memory` making the decision, so tests can force either path. I considered reading each face block's columns straight from the plan as strided reads, but that reads the plan once per block. One sequential pass plus a local transpose is cheaper. The result comes back as a `RowSource`, so a run consumes filtered flows the same way it consumes the plan's series.

To keep every path bit-identical, I'm pulling the per-block work into one `filter_face_block` template. It converts rows to doubles, copies the raw review values, extends, applies the zero-phase filter and converts back. Both the in-memory `filter_flow_columns` and the new row-source path will call it. `review_for` builds the review series. A new `filter_flow_rows` takes the source, coefficients, workers, storage and `block_rows`, where 0 means `default_block_rows`. `filter_face_flows` wraps it, using `face_flow_rows` for the plan's flows, and must throw an Error naming the plan before any row is read. There are some edge cases. Cancellation is checked after each block of steps read and after each face block. If the scratch file cannot be written, the error names the temporary folder and whatever was stored is discarded. `run_face_flow_filter` gains the storage parameter. `FaceHolders` drops `FVelocity` and holds the flows as a row source, so the run reads velocities from the plan itself, and that run code still needs a look. `kFilterBlockFaces` leaves the header.

Tests must pin both element types under both storages. The progress lines should be unchanged. The element type and shape must be preserved once the rows are read back. The filtered values of an arbitrary column must equal `butterworth_lowpass_filter` bit for bit, as floats when the input is float. The review series must match the stored and the as-read values. The velocity assertions go away, and the button test's name should stop claiming it stores velocities. A test that makes the scratch write fail, probably via a resource limit, should check the message and that nothing is left behind.